When a scenario's beacon does nothing, velt-drive gives no sign of it. A beacon line can go without effect for several reasons. The train may never pass it. Velt may ignore it. A signal report in the same frame may disarm it. It may arm but give no pattern under the current aspect. It may sit outside a Velt section, or a later beacon may replace it before it is supervised. Authors then believe a restriction was tested when it was not. I want every beacon line, in scenario order, to report whether it took effect and, if not, why and because of which other line. `check` and the summary should list the ones that did nothing. Authors should be able to acknowledge an expected case with `# velt-drive: allow NAME`.

At present a drive keeps interventions and pattern spans: each `PatternSpan` records its `armedBy` cause. Nothing covers the beacons that never lead to a span. The explanation side already knows, frame by frame, which host event and source line it is explaining. So it can hear what happens to a beacon, but it throws that away. I need a per-beacon record: the beacon's index into the scenario's beacons, its scenario line, its position, a fate kind, a readable reason, and a `CauseRef` to the line that disarmed it, replaced it, or was cancelled by it. The fate kinds are TookEffect, NeverPassed, Ignored, DisarmedSameFrame, Idle, OutsideSection, Replaced, Cancelling and CancelsNothing.

I am keeping the kind as an enum and not deriving it from the reason text, so the summary and the allow directive can match on it. The short names the directive uses ("disarmed", "idle", "outside-section", "cancels-nothing", and so on) live in one switch beside the enum. TookEffect maps to "", because there is nothing to acknowledge. A cancelling beacon gets its own kind, separate from CancelsNothing: cancelling an armed restriction is intended as a rule, and a cancel with nothing to cancel probably is not. The default kind is NeverPassed, so a beacon the drive never reaches needs no event to be classed correctly.

For wiring, `DriveEnd` carries a `beaconFates` vector, filled for explained drives only. The explanation class tracks `beaconItem_` next to `source_` and keeps a `BeaconFates` collector. It returns `fates_.finish()` once the drive has finished. The check and summary code then has to read these fates and honour the allow lines. Tests should pin down a few cases, one of each: a beacon disarmed in the same frame by a signal report, with `by` pointing at that report's line; a beacon never reached; a cancel with nothing armed. They should also check that the fates keep the scenario's order.